The test sources do not match the project's formatting style. Some trailing comments sit three spaces after the code instead of two, and some calls or lists are wrapped differently from what the formatter produces. Reformat the tests so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In the CLI lab test for set-ip and rename, the assertion on `dev0.info.ip_mask` has its "kept from the device" comment separated by three spaces. The formatter wants two. The other test files have the same kind of drift. Trailing comments are aligned by hand. Long `EXPECT_EQ` calls are broken at spots the formatter would not choose. Short lines are wrapped where they could fit, or overlong lines are not wrapped at all. The sort-name pair table is packed several entries to a line, but the trailing comma after the last entry makes the formatter want one entry per line.

I am letting the formatter decide rather than hand-tuning spacing. Hand edits would drift again. Nothing semantic changes. Every expected value, string literal and comparison stays the same, including the split `"a\xFF" "b"` literal, which still concatenates to the same bytes. The check afterward is simply that the suite still builds and passes unchanged and that running the formatter again produces no further edits.